Redrawing the province map costs the same every time, even when nothing has changed. A map window that flips between a few views or seasons, or returns to a castle view, redraws relief, sea, shadows, land, palette areas, water and lines from scratch. Every border point is also rescaled for each polygon that uses it. Redrawing a view that was drawn recently with the same settings over the same map should be fast. The pixels must stay exactly what a fresh draw would give, and any change to view, season, selection, brightness, relief, textures or map geometry must still show up.

Right now `DrawMap` has `StretchElevationData` clear the target, then fills the sea and draws every layer, each time it is called. For every outline, `Arrange` calls `ToDisplay` on each node and line point. That divides by `data_.unit`, multiplies by the scale and clamps. A border shared by two provinces gets converted for both of them and again in `DrawLine`. The outline also keeps consecutive points that land on the same display pixel, and `DrawLine` draws zero-length pieces. That is wasted work, especially in a zoomed-out view.

I want two savings. The first is to keep the last few finished pictures and copy one back when the same view is drawn again with the same settings. The second is to convert every node and line point once per scale into `scaledNodes_` and `scaledPoints_`, and take the origin off afterwards. I considered caching only the converted outlines per polygon. That still leaves all the raster work on a repeated view, and repeated views are the common case. The key must hold everything that affects the picture: the six view arguments, season, relief level, selected texture, selected kuni, both brightness types, and the paint path. It also needs something that changes when the relief map's content changes. The elevation map gets a content generation counter for that, bumped in `AddTexture`, `RemoveAllTexture` and `LoadDefaultTexture`. It is probably bumped on elevation edits as well, but that needs checking. When geometry changes through `CalcPolygonRect`, the kept pictures and converted points must be dropped. The selected texture can change during drawing, so each picture stores the texture selected at the end, and a copy restores it.

If I want to copy a kept picture, the stretch cannot clear the buffer first. That clear is wasted anyway, because the sea fill covers every pixel. So the target gets prepared without clearing, but the padding bytes at the end of each row still have to be zeroed. Otherwise a resized or odd-width target could keep stale bytes there, and the copy keeps and restores whole buffers of `GetWidthBytes() * GetHeight()`. If the buffer is null or the view width is 0, nothing is kept. When the list is full, the oldest picture's vector is rotated to the front and reused, because first touches of fresh memory are slow. The layer drawing moves into `DrawLayers` so the copy path can skip it cleanly.

Merging points is only safe for drawing. `DrawOutline` asks `Arrange` for merged output: a point on the same pixel as the one before is dropped, and so is a closing point equal to the first. The outline then covers the same pixels. The `max` limit still counts points walked, not points kept, so truncation happens at the same place as before. `ArrangePolygonPointList` and `DetectKuni` keep the unmerged result, so callers and hit testing see what they saw before. In `DrawLine`, a piece that lands on the same pixel as the one before is skipped. The final piece to the end node is always drawn, so a line that fits in one pixel still shows.

`Arrange` uses the converted points only when `converted_` is set and the scale matches `convertedX_` and `convertedY_`. Otherwise it scales on the spot, so `DetectKuni` at 1.0 stays correct. Out-of-range nodes still map to where (0, 0) scales, as before.

The test should change one thing at a time on a single map object: a magnified view, back to the first view, season, selection, brightness, lowered elevation, moved geometry, paint path, a target size with row padding, and another season. The target should be scribbled on between steps. Each picture must equal the one a new map object draws with the same settings, and every step except the return to a kept view must change the picture.